GetDirectRatios can report a direct ratio above 1. With all the flux in the narrowest zone, the coefficient table's column for room index 5 sums to 1.003. No luminaire can put more than its whole downward flux on the work plane, so the ratio should never exceed 1.

For a flux code of (100, 100, 100, 100), GetDirectRatios returns each ratio as the signed sum of its coefficient-table column. The test FollowTheCoefficientTable sets the table to 500 for gamma up to 30 degrees and 0 beyond, and it currently expects r[9] to equal 0.245 − 0.095 + 0.745 + 0.108, which is 1.003. The table's coefficients are rounded to three decimals, so this overshoot comes from the data itself and not from the summing. Editing the published coefficients would be the wrong fix. The right fix is to clamp the final ratio at 1.0, the whole downward flux.

Ratios below 1 must not change. The test should keep one ordinary column checked exactly, for example r[8] as 0.256 − 0.005 + 0.682 + 0.061, and pin r[9] to exactly 1.0. The first-column check of r[0] stays as it is. RiseWithTheRoomIndex should still pass, because clamping at 1 keeps the ratios non-decreasing. I still need to check the callers that use these ratios to confirm none of them depends on the unclamped value.